The simulator parses HTTP and writes to sockets with its own hand-written code. That code is replaced by an off-the-shelf HTTP server library. Request accessors, such as case-insensitive header lookup and form field decoding, must keep working once the hand-written HTTP helpers are gone.

Today `Request::header`, `Request::hasHeader` and `Request::formField` depend on the project's hand-rolled HTTP helpers for case-insensitive name comparison and URL decoding. Those helpers are going away along with the wire-level reading and writing code. Examples of that code are the `writeAnswer` path and the request-start sniffing in the service. The new HTTP library does not expose these two utilities in the shape the accessors need. So they need a new home that does not drag HTTP wiring along with it. The checks module already does header-list work. It is the natural place for `iequals`, `values` and `urlDecode`, and it is also where the header-count checks live. Rewriting the accessors on top of the library's own header map would tie `Request` to the library, so I avoid that.

The accessors keep the same behaviour. Header names still compare case-insensitively. A missing header still gives "". A form key with no `=` still yields an empty value. `+` still decodes to a space in form fields. `urlDecode` copies a `%` through unchanged when it is not followed by two hex digits. I should test that case, along with mixed-case header names and a form field whose name is itself percent-encoded. Every other file that includes the old HTTP helper header probably needs the same switch. That still needs a look.